On a low window, such as one that fits a 600 px screen, the Groups view's game facts below the lists can shrink to a sliver that can't be read or scrolled. The lists should give up rows first, so the facts always keep their title and first lines.

The panel area is a QScrollArea that holds the sheet of panels. Its vertical size policy is Ignored, so it takes whatever room GroupSchedule and the other lists leave. It scrolls when that room is smaller than the panels need. The existing comment says the lists keep their rows until the panels have no room left. In practice that lets the panels collapse to nearly nothing on a short window, and a scroll area a few pixels high can't be read or scrolled.

I'll give panel_area a minimum height of four lines in game_facts' font line spacing. Basing it on line spacing keeps it right at every app font size. With Ignored the area still never asks for more than it gets, but the layout now has to take the room from the lists. Changing the policy instead would make the window grow past the screen, which is what Ignored exists to prevent. The comment needs updating too, since the claim about the lists keeping their rows no longer holds.

A test across font sizes should resize the main window to about 1000×575, open the Groups tab and select a game. It should check that the scroll area's viewport holds at least four lines and that the schedule still has some height. That requires the scroll area to be findable by name. Setting its object name, if it isn't named already, still needs a look.